Two adapter test fixtures each copy the same long setup: fuzz config with PCMU as the only codec, an empty manager, and the adapter globals pointed at the shared slots. The copies have already drifted, as one clears fewer slots than the other. Both fixtures should start from one identical state.

Today the Ops fixture's SetUp builds cfg from AppSdpFuzzConfig, forces codec_pt[0] to 0 with the name "PCMU" and codec_pt[1] to -1, and zeroes mgr. It points g_pCfg, g_pAppMgr, g_pAppCall, g_pAppTransc and g_pAppCallTransc at the config and the slots, then clears call, callTransc and both transc entries. The Call fixture repeats most of this, but it only clears slots::call. That means callTransc and the transc slots can keep state from an earlier test. This is the drift I want to remove.

The slots file already owns the globals and the slot storage, so I'll put one reset routine there. It takes cfg and mgr by reference, because each fixture keeps its own members. The sdp_fuzz.h include and cstdio move with it, and both test files drop sdp_fuzz.h. Anything specific to one fixture stays in that fixture and has to run after the reset: Ops writes media_ip_addr, and Call constructs mgr.hPool, which the reset would otherwise wipe. Call now clears the extra slots too, so its tests should still pass from the cleaner start. Worth checking that none of them depended on leftover transc state.